The world is a single process-wide global. Beside it, the chest positions and the change log sit in file-level statics. Because of this, tests share one grid and have to clear boxes of cells, reset chests and drain pending changes by hand before and after each case. Any test that misses a cell leaks state into the next test. Nothing can hold two worlds at once either. I want each caller to own its world, with all state that must stay true alongside the cells kept inside that world. Every world operation should then act on the world it is handed.

Today the header declares `extern World world;` and the source file defines it. The inline helpers `cell` and `cellOrAir` reach into that global directly. So do `spawnEyeHeight`, `allocateWorldStorage`, `clearWorld`, `resetWorldValues` and `resetWorld`. The chest code keeps its own `ChestMap chestMap` in an anonymous namespace, and the change log lives in the cell-changes code, probably as a static of its own. The test scene shows the cost. `PlayScene` clears a box before and after every test, tracks extra cells at the world's edges through `useCell`, calls `clearChestPositions`, drains `takeCellChanges` into a throwaway vector, and wipes slots and chest records. All of that exists only because the grid is shared.

The fix is to drop the global and pass a `World&` (or `const World&` for readers) explicitly. State that has to stay consistent with the cells moves into `World` itself. One alternative is to keep the global and add a reset that tests call. That still forces serial tests, and the chest map and change log could still drift from the grid they describe. The header comment puts the reason plainly: keeping them beside the grid means whoever writes the cells keeps them true. So I define `ChestPositions` (formerly the chest file's private `ChestMap`) and `ChangeLog` in this header and add them as members of `World`. `CellChange` must be declared before `World` for that, so `CellPos` moves up with it and the header now includes `<vector>`.

`ChangeLog` carries an `epoch` that starts at 1, never 0. A reader that has seen no world holds 0, so a fresh world must not compare equal to that. `CellChange` uses `int16_t` coordinates, a `beforeKnown` flag for cells written directly, and the old `Cell`. `ChestPositions.known` defaults to true, which matches an all-air grid. `resetWorld` goes away: a fresh `World` object now gives defaults for values, seed, chest positions and change log. `resetWorldValues` stays for the game's own new-world path.

Everything that called the old free functions must take a world. That covers `clearWorld`, which now calls `noteWorldReplaced(world)`, and the chest functions `openChest`, `closeChest`, `newChestRecord`, `registerChestAt` and `removeChestRecord`, plus `rebuildMap`. The cell-changes code, the renderer and whoever owns the game's world also need a look, since they probably take the global today. `cell` gets both a const and a non-const overload so that read-only callers like `spawnEyeHeight` can take `const World&`. `allocateWorldStorage` keeps its early return on `worldStorageReady`, now per world rather than per process.

For tests, the fixture can own a world and simply allocate it, with no clearing or teardown. Worth pinning down: a freshly constructed world has epoch 1, no pending changes, chest positions known, and zero chests. Two worlds are independent, so writing a cell or adding a chest record in one leaves the other untouched. `clearWorld` bumps that world's epoch only. Removing a chest record still renumbers the chests behind it using the per-world positions. `spawnEyeHeight` still returns 4 for a world with no grid or an empty column.